In the conversation screen, the two question rows do nothing when tapped. One row shows a match score and the other invites the member to answer the partner's questions. A tap on either should ask the server for that question exchange, using the partner's uid and the row's qid, and should be counted in usage statistics.

Quick repeated taps, above all on the answer invitation, must produce a single request rather than a burst. While a request is in flight, further taps should be ignored. If the request fails, the member should be able to tap again.

Today `questionRow` builds a `MessageUserQuestionCell` for the match-score case and a `MessageUserQuestionCell_I` for the answer-invitation case. It sets the text, the date and, for the invitation, the tip label that reads "回答他的问题" or "回答她的问题" depending on `memberIsWoman()`. The cells offer tap hooks, `watchYFMatch` and `watchYFUserQuesBlock`, but nothing is assigned to them, so a tap goes nowhere. Both paths need the same end result: fetch the exchange with `HttpClientUtil::getMatch_questions_show`, passing `uid` from `partner_` and `qid` from the message. That belongs in one helper, `showExchange`, and two entry points call it.

The hooks must not keep the row or the controller alive. Each one captures the message as a `std::weak_ptr<ModeMessagesUserDialogue>` and is wrapped in `platform::boundTo(this, ...)`. A tap that arrives after the table reloads, or after the screen is gone, then simply does nothing.

Guarding against duplicate requests has two layers. First, the controller already has an `isPush_` flag, so both the score tap and the answer tap check it, clear it, and record the matching `UsageStatsManager` event before sending. The response callback sets it back to true when there is an error or no answer, so a failed exchange can be retried. On success nothing in this file sets it again; whether something else resets it still needs a look. Second, the answer invitation tends to get rapid repeated taps. Its entry point posts the real work on `platform::MainQueue` after 0.3 seconds and cancels any task still pending, so only the last tap in a quick series counts. The task id lives in a new member, which the task clears when it runs.

I considered relying on `isPush_` alone. That would send the first tap at once, but it would also record the stats event before the series of taps settles. The deferred path makes the first real action happen once, after the taps stop. The score row does not get this deferral and acts on the first tap, with `isPush_` holding back the rest. The header needs the `MainQueue` include, the delay constant, the task id member and declarations for the new methods. The source needs includes for the stats manager, `ModeYFShow`, `HttpClientUtil` and `MainQueue`.

A test should tap the invitation three times, 0.2 seconds apart, and check that no request to the show endpoint has gone out yet. After the timer settles, there should be exactly one request, carrying the row's qid. A score tap made while that first request is outstanding should not add a second request.